On a laptop's small screen scaled to 125% or 150% (1024 or 1366 pixels wide), the main window does not fit. The side panel beside the board asks for its full height, so the window's bottom, with the move box and the commands, ends up below the screen's edge. Training cannot be used. The window should fit such screens in both training and after a game. The side panel should give way gracefully when it is short of height, with every part still reachable. When a new game loads, its description should show from the top.

Right now BuildControls adds the panel from BuildSidePanel straight into the horizontal layout beside the board, with a stretch factor of 1. The panel's minimum height therefore becomes part of the window's minimum height, so on a short screen the window is pushed taller than the screen. Its width is also too much: the panel's minimum is 300, and the board in this file's companion has a minimum of 540. Together these rule out an 819-pixel-wide window.

My plan is to put the panel inside a QScrollArea. It gets no frame, no horizontal scrollbar, and widgetResizable set to true. I name it "sidePanelArea" so ShowGameInfo can find it and reset the vertical scroll to 0 when a new game loads. The area takes NoFocus so the Tab order still goes through the panel's own controls. A scroll area does not pass on its child's width limits, so I copy the panel's minimum and maximum onto it, plus the scrollbar extent from the style's PM_ScrollBarExtent. Without that the text would sit under the bar. The area also keeps the Expanding/Preferred policy, so the trailing stretch still takes leftover room at the right. I lower the panel minimum to 280, and elsewhere the board minimum becomes 360 in training and 470 after a game. Simply shrinking the panel's contents would only move the problem, so scrolling is the more robust fix.

The layout test should add 1092x614, 819x614 and 853x512 in both modes. It should check that the window really takes the requested size, that the move box stays inside the window in training, and that squares stay at least 40 px in training and 35 px after a game.